The zeb-record command-line tool cannot check channel quality today. Users who want to spot dead, clipped or noisy channels in a record have to inspect it by hand. I want a `zeb-record qc FILE` subcommand that prints one CSV row per channel with its RMS, peak and any flags. That lets bad traces be caught before dispersion or curve work.

The tool dispatches subcommands through the kCommands table. Each entry has a name, a usage string and a handler, such as dispersion, forward, curve and upload. The header comment lists the same commands with short descriptions. Adding qc means a new table entry with usage "FILE" and a handler RunQc, and it goes before upload. The header comment gets a matching entry describing the CSV columns channel, rms, peak and flags. I keep it as a separate subcommand rather than folding the checks into curve or dispersion, because a quick per-channel report is useful on its own and keeps those outputs unchanged.

RunQc itself probably lives elsewhere. It needs to load a single record the way the other FILE commands do and compute the per-channel RMS and peak. It then assigns flags, likely for dead (all-zero) or clipped channels, though I still need to settle the thresholds. Edge cases to cover are a missing or unreadable file, an empty channel and an all-zero trace, which must not divide by zero. A test should pin down the exact header line, one row per channel, and the flags produced for a synthetic dead channel and a clipped channel.